The test checking that a page's endless dialogs never hold the program is flaky. It sends one mouse click to start the page's dialog loop. If that click lands before the page is ready to handle it, nothing starts, and the test fails waiting for the title to reach "essai 10". The test also relies on the counter reaching exactly 10 at the right moment, which is fragile. The test should start the page reliably and reach its expected title however fast the page runs.

Right now the test clicks the view's focus proxy once at (20, 20) and then waits up to kPageWait for the page title to become "essai 10". The page's onclick handler starts a setInterval that raises alert, confirm and prompt, then sets the title to "essai " followed by an ever-growing n. There are two weak spots. First, a single click can arrive before the page has loaded or attached its handler. The click is then lost, the engine never sees a used page, and the title never changes. Second, n keeps climbing, so "essai 10" is only true for one tick. A slow poll can step right over it.

I want to click again while nothing has started. I'll define a small predicate that checks whether pageOf(cluster)->pageTitle() starts with "essai". Then I loop up to 30 times: each pass clicks, then waits up to a second for the predicate, and I ignore that wait's result. Doing this means the page has to tolerate extra clicks. So the script keeps the interval handle in a variable named asking, and onclick returns early once asking is set. That way a second click can't start a second, interleaved counter. To make the final check stable, I clamp the title with Math.min(++n, 10), so it settles on "essai 10" and stays there.

The rest of the test stays unchanged. It still uses the same ModalCloser, the same final EXPECT_TRUE on "essai 10", and the same later steps. I update the comment to say that a click the page wasn't ready for is given again. Together these pin down the test's real claim: an endlessly asking page never blocks the program.